The mating book and the breeding-card archive each carry their own hand-written list of column names, separate from the table definitions. If a table's columns are renamed or reordered, these lists drift out of step without notice. The field lists should follow the table definitions so there is one source of truth.

Right now MatingBook::fields() returns a fixed list of fourteen literal names, from 母猪耳号 through 备注. ArchiveBook::fields() does the same with twenty-five names, from 耳号 through the pedigree columns ending in 母母母. The tables themselves are described in the schema, so each list duplicates that knowledge and can silently disagree with it. I want to take the names from HerdSchema::table(...)->columns instead. For 配种 that means mid(1, 14), skipping the first column, which is probably an id. For 种猪卡 it means mid(0, 25).

Using slices depends on the schema's order matching the old literals, so I have to check that HerdSchema lists these columns in exactly that order. table() probably returns a pointer. If the table name is missing it would be dereferenced while the static is built, so the lookup must succeed. A test should assert that both fields() lists equal the previous literal sequences.